The grid benchmark runs at 10%, 30% and 100% of a default 100,000 rows. That is too small to show how binding, sorting, saving and loading scale to the sizes people actually open. It also differs from the other benchmarks, which are moving to 10,000, 30,000, 100,000 and 300,000 rows.

Save and load are timed only on the wall clock, and on a busy machine that mostly measures the disk. I want the grid benchmark on the same four sizes, with the growth figures read from 30,000 rows to the largest size. I want save and load reported in processor time as well as on the clock. I also want an optional folder argument that keeps each size's grid file so builds can be compared.

Today main takes an optional row count, defaulting to 100,000, and loops over shares 0.1, 0.3 and 1.0 of it. For each share it takes the best of three runs. One row is printed per size, and a final growth line compares the smallest run with the largest. Save and load are measured only with the QElapsedTimer, so on a loaded machine those two columns mostly reflect disk I/O rather than what SaveGrid and LoadGrid compute. Every size writes to the same temporary bench.vfg, so nothing is left behind to inspect or to compare across builds.

I'll raise the default to 300,000 and use the shares 1/30, 0.1, 1/3 and 1.0. With the default that gives exactly 10,000, 30,000, 100,000 and 300,000 rows. With another argument the sizes keep the same proportions, which is simpler than hard-coding the four sizes. The rows are computed with llround and clamped to at least 1, as they are now.

The growth line now starts from results[1], the 30,000-row size, rather than results.front(). That matches the other benchmarks, which report the tenfold step from 30,000 to 300,000 rows. It relies on there being at least two sizes, which the fixed list of four guarantees. The results array grows from 8 to 10 slots. The names table and the loop bound have to stay in step with the order in which values are pushed: rows, floor, bind, sort, save, save cpu, load, load cpu, view, geometry. The header and row printf formats need the two new columns in that same order.

For processor time I'll read cpuSeconds() before and after SaveGrid and LoadGrid, which I take to be the file's own helper. The difference goes in milliseconds, and like the clock figures I keep the minimum across the three runs. Keeping minimums instead of switching to medians keeps this change small, even though the other benchmarks are moving to medians with spreads. The header gets a comment explaining why both figures are there. I'll also fflush stdout after each size, since the 300,000 row size takes long enough that seeing partial output matters.

The optional second argument is the folder. On run 0 of each size, after the load, I copy the file to grid_<rows>.vfg in that folder. I remove any existing copy first, because QFile::copy does not overwrite. Unlike the HTML benchmark, I don't create the folder here, so a missing folder just means the copy quietly fails. That is worth checking, or documenting that the folder must already exist. The copy lands after loadMs and loadCpuMs are taken, so it stays outside the timed sections. The usage text at the top of the file and the description of the sizes both need rewriting.

To verify, I'll run the benchmark with no arguments and check four rows at the sizes listed above. The growth line should show "x10.0 rows", and the column count should match the header. I'll also run it with a small row count and a folder, and confirm that four grid_<rows>.vfg files appear and load back with rows + 1 rows. Save cpu should never read far above save ms on a single-threaded save, which makes a quick sanity check that the CPU timing is wired correctly.